When the designer dialog is asked for a new report with the wizard flag set, the report wizard should open by itself once the designer window appears. Today that request does not reliably bring up the wizard over a visible window. Cancelling the wizard must leave the new report named as requested, and nothing may be written to disk. A request without the flag should open only the designer window. This matters because users starting a new report from the program expect to be guided through building it.

TReportDesignerDialog::NewReport takes a file name and a wizard flag, and the dialog then runs the designer window through the dialog runner. I still need to check what happens to the flag today. Probably it is ignored, or it is acted on before the window's exec. Either way the wizard does not appear over a window that is already on screen. The window runs modally, so anything done inside NewReport after exec starts would only run once the window closes. The wizard therefore has to be triggered from the window itself once it has been shown, for example by work queued from the show event. I prefer this to running the wizard before exec. Running it first would show it with no designer behind it, and its result would have to be carried into a window that does not exist yet.

There are edge cases. A cancelled wizard must not reset the designer's file name, because RpDesigner1->fileName() should still be the requested name afterwards. Asking without the flag must show no wizard at all. Neither path may save the file. It also seems the form's ANewExecute now leads into the wizard, since the window tests now answer that exec with a cancel. I should keep the dialog path consistent with that.

The test uses a DialogRecorder subclass whose exec shows the TReportDesignerForm and pumps QCoreApplication::processEvents a few times, which needs the QCoreApplication include. It then records the file name and hides the form. The test pins down four things. The recorded dialog sequence is the form followed by TRpDesignReportExpert. The file name survives the cancel. Without the flag only the form is recorded. No file exists afterwards.